Every record sent over the peer goes out in its own datagram, because each send flushes the host at once. The background service thread also fights the main thread for the host lock whenever the main thread pumps the host itself. Bursts of small records should share datagrams, without adding noticeable latency and without the two threads handing the lock back and forth.

Right now SendLocked calls enet_host_flush after every enet_peer_send. ServiceLoop takes hostMutex with a blocking lock_guard on every pass, then polls both the socket and wakeFd. When the main thread is also servicing, each incoming datagram wakes both threads, and they trade the lock. I plan to flush only the first record after a service, or a record that brings the unflushed bytes (payload plus an estimated per-command overhead) past a datagram's worth under the MTU. Anything else sets flushPending and leaves with the next service. I would rather not wake the service thread through wakeFd on every send, because it would then contend with the sender again. The service thread instead notes when the main thread last serviced. While the main thread is pumping, it stays off the socket and polls wakeFd with a 1 ms wait. It services only if a flush is pending, and then only with try_to_lock so it never waits on the sender. ServiceLocked resets sentSinceService, flushPending and unflushedBytes after it flushes.

Separately, I am dropping the outstanding set of Packet pointers and the destructor loop that deleted them. Each Packet now records its owner instead, and I still need to check where handed-out packets are freed. A new PopQueued method will take items off the queue. Tests should check three things: a lone record leaves immediately, a burst of small records shares datagrams but still arrives within a few milliseconds, and a pending flush is not stranded while the main thread holds the lock or is pumping.